In the Save File dialog, the filter the user picks is ignored. Choosing "WAV files" and typing "game", or "game.ace", still saves a snapshot instead of preparing a recording. The picked filter should decide the file's kind and extension, so the dialog does what it appears to offer.

SaveSnapshotDialog sets no default extension and decides from the name's ending alone: a ".wav" name prepares a recording, and any other name saves a snapshot with ".ace". Its comment claims that a host adds the chosen filter's extension to a name typed without one. QtHost::ChooseSaveFile does not do that. It only calls setDefaultSuffix when defaultExtension is set, which it is not here, and it returns selectedFiles().first() exactly as typed. So the filter choice is lost. Setting a default extension in the request would not fix this, because it would favour one filter over the other. Only the host knows which filter was picked, so the fix belongs in QtHost.

In QtHost I find the selected name filter's index in the request's filters. If the index is out of range I return the name unchanged. Otherwise I apply a new helper, WithFilterExtension, in the file-paths code. The helper has several edge cases. A name that already ends in the filter's extension, in lower or upper case, stays as it is. A filter of "*.*" or an empty filter changes nothing. For a multi-pattern filter like "*.ace;*.tap", any matching ending is kept. A dot in a folder name such as "/home/me/.local/game" must not count as the file's extension. A name ending in the other filter's extension gets replaced, so "game.ace" under WAV becomes "game.wav". Tests should pin down each of these cases. I also reword the comment in SaveSnapshotDialog so it says that the desktop host is what applies the extension.